The "共耗时" elapsed-time message truncates wall time to whole seconds, so a run of 1.9 seconds is reported as 1 second. It should round to the nearest whole second, so users see a more honest duration, consistent with other timing output.

Right now print_time takes the steady_clock difference, applies duration_cast to std::chrono::seconds and prints the count with %lld. duration_cast truncates toward zero. Any fractional part is dropped, so short runs of under a second show as 0 and everything reads low. I want rounding instead. std::chrono::round could do it inline, but the project's core elapsed-time header has a RoundedSeconds helper in insolar::core. Using it keeps the rounding rule in one place rather than repeating chrono casts at each call site. I am adding that include here.

The helper's return type matters for the format string. I am switching to %ld, which is only correct if RoundedSeconds returns long, so I need to check its declaration. How it rounds exact half seconds is also worth a look. A test of the helper should pin down values just below and above a half second, an exact half, and zero. Those cases make the difference from truncation visible.